The data viewer's status bar has no way to carry a standing message, such as a note on whether an estimated-error file beside the data fits it. Whatever the pointer last described stays there, or the bar is blank. A window-level note should appear in the bar whenever the pointer describes nothing, so users can see it.

Today the viewer window wires the plot's onDescribe callback straight to the status label: whatever string comes back, empty or not, replaces the label text. So an empty description blanks the bar. There is nowhere to keep a message that should reappear once the pointer moves off anything describable. The data viewer now needs exactly that. It wants to report the state of the estimated-error file, probably whether it was found or why it did not fit. So I give the base window a stored note, m_note, and a public SetNote that records the note and shows it at once. The callback then falls back to m_note when the text is empty.

I prefer this over having subclasses hook onDescribe themselves. One fallback in the base keeps the rule in one place. With no note set, m_note is an empty QString, so an empty description still clears the bar as it does now. A test should set a note, feed a description and then an empty one, and check that StatusText returns to the note.